A damaged recovery file whose directory says a lump (here THINGS) runs far past the end of the file should be set aside and never taken, and reported as not one of ours. Today nothing pins this case down, so a reader regression could go unnoticed.

The table in ADamagedFileIsSetAsideAndNeverTaken already covers a THINGS lump one byte short of a whole record. That case decrements the low byte of the size field at entry(b, 2) + 4 and expects "its THINGS lump is not whole". It also covers an empty file, which expects kNotOurs. What is missing is a size so large that the lump cannot fit in the file at all. I write 0x7f into the third byte of that same size field, at entry(b, 2) + 6. That pushes the size into the millions, well past any file this test builds, while the rest of the directory stays intact. I probably still need to check that the reader bounds each lump against the file length before trusting it.

I expect kNotOurs rather than the "not whole" message. A directory that points outside the file means the file is not a readable WAD, which is different from a readable lump with a bad length. The test should pin down exactly that distinction.